The web chart page says less than the desktop. Its birth line is a terse "1990년 01월 01일 12시 00분 출생" where the desktop's readable summary gives a full sentence with the calendar named. A luck cell in the 세운 row shows only the age and the pillar, so a phone user cannot see which calendar year a cell is or which ten gods it carries. The page should show the same readable summary as the desktop, and each luck cell should show its age with the year, the pillar, and the stem/branch ten gods. The web tests must also build cleanly wherever the project builds.

The web tests pin two things on the rendered chart page. One is the birth line "1990년 01월 01일 12시 00분 출생". The other is a chosen 세운 cell matching `class="chosen( current)?">28 癸酉`, which is just the age and the pillar in one run of text. The desktop now writes a readable summary, with lines like "대운은 역행하며 대운수는 8입니다." in the F1 report. It also draws the decades' start years, which adds 13 to the chart grid. So the page falls behind, and the tests should describe the page I want rather than the one it has.

For the summary, I'll assert the sentence form "양력 1990년 1월 1일 12시 00분에 태어났습니다". It names the calendar, and the month and day lose their leading zeros, so a test on the old zero-padded string would break. Hours and minutes keep two digits ("12시 00분"), and the expectation has to say exactly that. I'll keep printing the whole DOM on failure so a wording drift is easy to read.

For the luck cells, a single run of "28 癸酉" can't carry the year or the gods. I'd rather give each part its own element than pack everything into one string: a head span with "28 · 2017", a pillar span with 癸酉, and a gods span with "정관/정재". Separate spans let the stylesheet lay the cell out in rows on a narrow screen and let the test check each piece. The regex keeps the optional " current" class, because whether decade 2's year is the current one depends on today's date, and the test runs in both light and dark themes. The gods are read against the day master 丙, which the page still shows. 2017 has to agree with the start years the desktop now computes, and those start years are already checked in the API test: 1997 for the first decade.

The JSON part of the phone test also needs work. It walks the `/api/chart` years and months with chained subscripts like `y["stem"]["tenGod"]`. y comes from a range-for over a QJsonArray, so it is probably a reference proxy, not a plain QJsonValue. Whether such a value has a usable string subscript seems to vary by Qt version, and a bare literal may be ambiguous between overloads. The desktop tests are getting a similar build fix: the QByteArray in a failure message is turned into a std::string. Instead of casting at each line, I'll add a small local lambda that takes a QJsonValue and one or two member names and goes through `toObject().value(QLatin1String(...))`. It works the same on any Qt, and a missing member comes back as undefined, which then fails the isEmpty or isArray checks cleanly. `doc["years"]` on the QJsonObject can stay as it is.

The assertions themselves don't change. Each of the ten years still needs a stem ten god, a branch ten god, a branch stage and a relations array. Year 5 of decade 3 is still 壬子, whose 子 clashes the hour's 午. There are still twelve months, starting with 辛丑, each with a stem ten god, a stage and relations. Only the way the members are read changes.

What else needs attention: the chart page template has to produce the new summary and the three-span cell, escaping kept as the `&lt;img` check expects, and the desktop-side summary text is probably worth sharing so the two can't drift apart.